Copying into a folder that this run has just created is slow on network shares when the run replaces existing files. Each file still costs extra round trips to the server: its name is looked up before anything is written, and the new file is stat'ed again right after it is created. In a folder this run made, neither step finds anything new. The copies should land exactly as they do now, including when names differ only by case, but with fewer server requests per file.

Today `Begin` lets a copy into a `FreshFolder` defer its look at the target name until link time only if it does not replace, or if `Placement` can make unnamed files on that device. A replacing copy otherwise calls `CheckTarget` up front. If unnamed files are refused later, the `checkAtLink_ && replace` branch falls back to that early check. The early look exists because a replacing rename could overwrite a copy this run already placed under a name that folds to the same one. When nothing of ours can sit under the name, that rename has nothing of the run's to clobber, so the early look is wasted work.

So I'll let the caller decide through a new `TCopyEnv` field, `NameFreeOfOurs`. It is set where the folder is fresh and `Placed.MayHoldOurs` says the name is clear. With it set, `checkAtLink_` holds for replacing copies too, and the unnamed-refused fallback must skip its early check. Otherwise the gain is lost exactly on shares without unnamed files. The catch is copies placed at the same moment. Sibling jobs whose names fold together must not run in one batch, so the placement code splits them into runs that go one after another.

In `Created`, the fresh `fstat` only feeds the gid and mode test. The create's own answer is enough for that, so I'll use a statx call with `AT_STATX_DONT_SYNC`, falling back to `fstat` on `ENOSYS`.

A test with counted system calls should check three things. A replacing copy into a fresh folder with no folding clash does no early target stat. Two names that fold together still get checked, one after the other. `Created` stats through the new call and not `FStat`.